Decoding registry value data from little-endian UTF-16 bytes into code units is written out by hand in several places: the .reg exporter, symbolic-link following, drive-type lookup and the registry value helpers. A text-decoding helper repeats the same loop. These copies can drift apart. One shared decoding is wanted so that every caller reads value text the same way.

The exporter's file has a local Utf16OfData. It pairs bytes into char16_t in little-endian order and drops a trailing odd byte. FormatRegValue uses it for values that IsWritableAsString accepts. The registry value helpers have their own anonymous-namespace Utf16Units. Link following has Utf16LeText. Drive-type lookup has RegistryText, which duplicates RegValueText. The text helpers repeat the same loop again, with an endianness switch. I want one byte-to-unit decoder in the text utilities, taking an endianness flag and used by the text helpers. On top of it I add a public RegValueUnits in the registry value header. It returns every unit, terminating zeros included, because the exporter must keep them for escaping. Link following trims zeros itself, and RegValueText cuts at the first zero.

In this file I drop Utf16OfData, include the registry value header, and call RegValueUnits. The output should stay byte-for-byte the same, because the loop it replaces pairs bytes in the same order and also ignores an odd last byte. A test should pin that down. An export of a string with an odd-length tail and embedded zeros should match the current text.